When a file is quarantined, the alert command, the infection stderr message and the JSON detection record all say what was found and where it was moved. None of them says which process wrote the file, so a responder has to dig that up separately, often after the writer has already exited. The alert command's environment should also carry `ZET_PROCESS`, describing the writer. The quarantine message should end with "; written by …", and the JSON record's field list should include `process`. Responders then know who produced the infected file at the moment it is caught.

Today the test's alert script records argc, ZET_PATH, ZET_VAULT, ZET_FINDINGS, ZET_TIME and ZET_HOST, plus the open fds. The stderr line ends right after the finding with a newline. The JSON record's field list reads "time,path,vault,findings,vps,host". The actor machinery exists elsewhere, but none of its output reaches these three outlets. That is why detections go out with no attribution.

I mean to have the alert facts carry a `process` vector: ZET_PROCESS and its parts as "NAME=value", present only when the detection names who did it. The text comes from actor_text. I am changing actor_describe to take a process_ref and to stop at PIDFD_GONE. It will fill `user` with the numeric uid, and the name lookup through getpwuid_r moves into a separate actor_name_user. I am moving it instead of keeping the lookup inline because the describe step probably runs where a password-database lookup does not belong, for example on the event path. Callers then name the user later, where that is fine. When the actor is unknown, actor_text now says plain "unknown" with no pid. Only a real pid that has since exited still gives "unknown (exited)". The JSON writer and the stderr formatter still need a look so they use the same text.

Edge cases to keep in mind. The writer may exit before we describe it. There may be no pid at all. The pidfd may already be gone. A failed move leaves the vault null. Attribution has to stay optional in every one of these cases, and nothing else in the record should change.

For the test, the writer is the test process itself, and it is still running when the alert fires. So ZET_PROCESS should begin with "pid <getpid()>, uid 0 (root), <readlink /proc/self/exe>". I compare only that prefix because a unit suffix may follow. The stderr quarantine line should then contain the finding followed by "; written by " and that same writer text. I no longer anchor the newline, since the unit part may vary. The JSON field list should become "time,path,vault,findings,vps,host,process". The existing checks stay: hostile file names, the RUN_DIR working directory, and the log line matching ZET_TIME.